The test harness starts the engine by calling the Core singleton's setters one at a time and hardcodes 640x480 and 16 bpp. The capture and benchmark tools have their own copies of the same setup, so the tests can drift from what the demo actually runs. The tests should start the engine with the demo's own resolution and depth, and the same shared setup path the other tools use. They should keep their own caption and be windowed with the given music.

Today `start` gets `Core::getInstance()` and calls `setDemoName`, `setDemoResolution(640, 480)`, `setDemoBpp(16)`, `setDemoFullscreen(false)`, `setDemoMusic` and then `initDemo`. It then pins the GL driver. The capture and benchmark tools repeat this sequence, and they also repeat the music path and picture list. I plan to gather the setup into an `EngineSetup` value that `startEngine` applies, with the demo's numbers taken from `demodef`. Here I fill that struct directly and do not call `demoEngineSetup`, because the test passes its own `musicFile`. The old code called `setDemoMusic` with no second argument, and I keep `musicPath` as the given file rather than forcing the offline mode.

The caption stays "TIRV test" so end-to-end scripts that look for the "TIRV" window do not find this one. `pinGlDriver` still runs after startup. Width, height and bpp now come from `demodef`, so a test should check that the window opens at those values and not at hardcoded ones. The include changes from `Core.h` to the definition and setup headers.